Parsing a message builds a tree with thousands of nodes. Each node and its data record is heap-allocated one by one, and every node gets its display text made up front. When the tree goes away, each node is visited and deleted. For large messages, or many messages in a row, this per-node allocation, text building and teardown costs real time, even though most texts are never read. Trees built in bulk and freed whole should be cheaper to build and free. Texts nobody reads should not be made. Editing, clearing and weak references must keep working as they do now.

Today every QvTreeNode is made with plain new in insertNode. The tree destructor walks each top-level subtree through destroySubtree. That walk deletes each node, and each node's data too when ownsData_ is set, and a node's destructor nulls its QvNodeRef cell. clear() swaps out the root's children and destroys them one by one. A node's text_ is a QString filled when the node is made, so a parse tree pays for formatting every field, component and segment label whether or not anyone shows it. For parse trees the nodes and their records live and die together, so the one-by-one work buys nothing.

I want bump allocation from a few large blocks and release in one step. The blocks start at 8 KB and double up to 64 KB. Doubling keeps small messages cheap. The cap keeps blocks small enough that the heap reuses them between trees, which I expect avoids fresh page faults, though I have not measured it. An oversized request gets its own block of size plus align. Objects with real destructors, such as the parse records that hold QStrings, are registered and destroyed newest first at release. Trivially destructible ones skip the cleanup list.

Nodes in the arena are never destroyed as such, so anything they hold outside the arena must be dropped explicitly. That means the QString text and the shared ref cell. Visiting every node at release would defeat the purpose. Instead the tree keeps a list of remembered nodes: those that ever got a ref cell, a non-null text, a lazily made text, or a setText. Only they get release(), which nulls the weak cell, resets it and clears the text. A registered_ flag keeps each node on the list once, and release() clears that flag. So a node already released by destroySubtree (for remove) is skipped at arena teardown even though it stays on the list. The root stays a heap node. Its child list, though, uses an allocator that points into the arena, so releaseArena has to replace that list before freeing the blocks. The same goes for the child vectors inside arena nodes, which is why Children becomes an arena-aware vector type. The header also has to change, since those types live there.

The arena can only be turned on while the tree is empty. Once it is on, clear() releases everything at once between aboutToReset and reset, and the arena stays on for the next build. In an arena tree, destroySubtree releases the node but keeps its memory and data until the tree goes, so data is not deleted per node even though ownsData() reports true. The destructor picks between the arena path and the old per-subtree path.

For texts, a node can be added lazily with its images and data but no text. text() calls makeText on first read, which asks the tree's text source and then remembers the node, because the string now lives on the heap. setText has to compare against text(), not text_, or a lazy node would compare against an empty string. outlineLines has to read through text() for the same reason. Reading can now write, so the thread note in the header needs updating.

Tests should run the same edit sequence on a heap tree and an arena tree: move, sort, remove, setText, clear, rebuild, and drop the tree. After each step the shapes must match and the refs must null. They should also check that only an empty tree takes an arena. Lazy texts should be made exactly once, on first read, with setText winning afterwards. Finally, the arena should destroy what it made newest first, across more than one block.